A screen reader can be told what the game's menu shows, but it cannot act on that menu. A blind player needs to move the selection and pick an entry through the reader, with the same effect as pointing and clicking. A request that no longer matches the menu on screen must be ignored.

The input header exposes pointer, touch and pointer-lock handlers, but nothing a screen reader's requests can go through. The desktop accessibility layer gathers those requests on its own thread. The main loop can drain them once per frame, right after the platform events, and hand each one to the UI. I'll declare a handler in this header next to the touch handlers and include the accessible-menu header that defines the request type. The handler reuses the menu's existing paths, selectEntry and chooseEntry, rather than faking a click at screen coordinates. That way layout and hit-testing cannot get in the way.

Requests are asynchronous, so one can arrive after the screen it was made for has gone. The handler has to check that the menu is open, that the request's screen matches the current one, and that the entry index is at least zero and below the item count. If any check fails, it does nothing. For a select, it also skips an entry that is already selected, so that no redundant selection change (and probably no sound) results. Tests should cover a stale screen, out-of-range indices, a closed menu, a choose acting like a click, and a select on the current entry doing nothing.